The graphics routines can draw lines, text and fills, but programs that draw framed plots with labelled axes have nothing to call for them. They need to set the axis ranges, give titles to both axes and the plot, and draw the frame. Text size also can only be set together with a font family and style. Both gaps block porting plotting code.

Today the header declares only the low-level drawing set: line thickness and style, fill style, WGrTextFont with family, style, width and height, text scale and placement, and the line and text drawing calls. Ported plotting code expects presentation graphics inside the plot position: an area that sets the x and y ranges, a title for the first and second axes, a frame drawn with its axes, and a plot title with a placement code. That code also often sets only the text size and leaves family and style alone. I am adding an IPg group of declarations and a two-argument WGrTextFont overload that takes only width and height.

The frame type defaults to 1 and the title placement to "C" (centre, with "L" and "R" the other choices), so the common call stays short. Choosing the overload does not look ambiguous, because it takes two doubles and the full form takes four arguments. The definitions and the state in the graphics model, likely GraphicsState, still need writing. Tests should check that the size-only font call keeps the current family and style, that the area ranges map correctly onto the frame, and how an unknown placement string is handled.